While a background worker reads the whole text, a keystroke has to avoid copying it. Today that works through a loan: the worker borrows the text, and an edit recalls the loan, waiting up to a set time for the worker to unwind. This makes edits depend on how quickly workers stop, and the tests need pause hooks and detach checks to force the timing. The highlighter's whole-text pass, the pane's git and gutter workers, and auto-save should instead read a snapshot of the text. An edit should then copy only the piece of text it changes. The worker's result should still end up matching the newer text.

In this highlight-scheduling test, the current setup has a lot of ceremony. It waits for `storage.text().isDetached()`, sets `loanRecallWait` because a sanitized worker unwinds slowly, and sets `pauseLoansAtFirstCheck` so the pass stops at its first look. It then polls `hasPausedLoan()`, asserts the text is no longer detached because the pass holds it, and finally checks that `constData()` did not move after typing "x". The loan model is the cause. The text is one buffer, so "not copied" can only mean the edit recalls the worker and writes in place. That requires the test to freeze the worker at exactly the right moment.

With a text split into shared blocks, a worker can simply keep a snapshot. An edit then copies only the block it touches, and there is nothing to recall or wait for. So I drop the pause and detach machinery. Instead I take `blockData(storage.length() - 1)` before the edit and require that it stays the same afterwards. The last block is far from position 3, so if it is still the same pointer, the text was not copied. I check the first line through `textIn({0, 10})` rather than `startsWith`, because the text may no longer be one contiguous string. The edit replaces one character, so no later positions move, which keeps the far-block comparison meaningful.

What the test must still pin down: exactly one pass is in flight when the edit lands, that pass's result is dropped exactly once, and no result is applied beyond the colouring of the opened file. The other tests need the same reshaping. The pane's worker test has the same pause and detach assertions, the auto-save test the same pause ones, and the Replace All test the same detach ones. In the Replace All test, `TextState::of` can build its copy with `toString()` instead of `constData()`.